The scenario runner's account should say what the service actually did with each line, and today it can disagree with the trace. A count written "00" should read as 0 and start no approach. A quoted joint key should move that joint. A line run while not connected should fail without an invented reason. A refused motion name should start no approach. A bare "wait" should last until nothing is commanded. With --strict --quiet, standard error should list the first line of each failing kind in the order they happened. Control characters in bad input should be shown escaped, never raw.

Today, when --strict finds anything and --quiet is set, CloseOutputs walks sim::Finding from 0 to kCount. For each kind with a nonzero Count, it prints Stamp(FirstFrame) plus First. The order on standard error is therefore the order of the enum, not the order of the run. In a scenario where an unknown joint is dropped at 11.720 s and a range breach follows at 14.672 s, the breach can come first, probably, depending on where each kind sits in the enum. That reads against the account it stands in for. I will gather the (frame, line) pairs, stable_sort them by frame, and print them. Kinds with the same frame then keep their enum order, so the output stays deterministic. The closing summary from findings.Summary is unchanged. The help text should say that this stderr output exists and what the account covers per joint, kind and command. It should also say that start-up frames before "GO" are told as notes.

On the Recorder side, a line whose result is still pending when the "GO" start event arrives must be told first. Otherwise the account puts it after start-up is over. So OnEvent flushes the pending line before recording the go frame and setting ready_. Whether the other behaviours the new tests cover already hold needs a look in the scenario parser and the account code. Those behaviours are: "00" read as 0, a quoted key, an unconnected failure, a refused long name, and a bare wait. The tests are there to pin them either way.

The central test is table-driven. Each case gives the scenario text, the exit code, phrases the account must contain in order (checked with MissingInOrder), phrases it must not contain, and an exit code under --strict --quiet. It also gives a count of "\"event\":\"report\"" lines in the trace, with -1 meaning unchecked. The report count is what ties the account to the service. For "play nod.mtn 00" there must be zero reports and no "approach before". For the refused name "averyverylongname.mtn" there must also be zero reports, and the account must not echo the name at all. For the quoted key, a second run writes CSV, finds the leg1_j1_cmd column by its title, and expects the last row within 1.0 of 30.0. That proves the joint really moved and was not merely reported as moved.

A second test runs one scenario under --strict --quiet. It has an unknown joint 99, then two J moves, on keys 11 and 12, that go outside their joints' ranges. It expects empty stdout and exit 1. It expects the dropped-command line before the breach line, then the counts. It also expects exactly one stderr line containing "breach: " even though there are two breaches, which checks the one-line-per-kind promise.

The third test covers input from outside. An oversized ready count must be reported as out of range, not overflowed. An embedded NUL in a key, written with an explicit length of 21 and a binary stream so it survives, must appear as \x00. A bell in an unknown command must appear as \x07. "joints" must be refused as live-only. For a play name containing an ESC sequence, the parse fails on the count. I only check that the account shows the name escaped as \x1b and contains no raw ESC byte. That case skips the exit-code check, since what it pins is the printing.

The test functions sit after the anonymous namespace closes. The fixture is still visible in the same translation unit, so that is harmless, though moving them inside would be tidier.